The stock limits window (库存上下限设置) needs several fixes. It lists every warehouse, even for an operator limited to some of them. It has no print or export, which sibling windows offer. A cell that is only opened and left still counts as an edit and writes a limit row. Negative limits can be typed in. The grid's column settings are saved only when the window closes through its close event, so leaving with Esc loses them. Limits should be scoped per operator, unchanged cells should save nothing, negatives should be refused, layout should persist on every exit, and the grid should be printable and exportable.

Today the constructor fills the warehouse combo with EntryWarehouses(..., false). That ignores the operator's scope, so a restricted operator sees every store. The shortage window makes the same call, and its query ignores the item scope as well. Both should pass true, and the shortage query should also take the session so it filters items. In this window the fix is only the flag. The test should check that a scoped operator gets "全部仓库" plus their one store.

The delegate's setModelData always calls window_->editLimit with the editor's text. So opening a cell and pressing Return starts an edit on the row and probably writes a JC_KCSX record holding zeros. Before calling editLimit, I'll compare the new value with the cell's current EditRole value using Equal at kQuantityScale, and write nothing when they match. A blank cell converts to 0, and an empty limit also reads back as 0, so "open and leave" on a blank cell stays a no-op. That's the intent. The test should open a cell, press Return, move to another row, and find JC_KCSX still empty with the window not in edit.

For negatives, the validator's bottom is set to 0 so the editor refuses them. The editor is not the only way to write a limit, though, so the write-time check for JC_KCSX should also reject values below zero with its own message. The existing rule that the minimum may not exceed a nonzero maximum stays.

Settings are saved in closeEvent, but Esc and reject() go through QDialog::done and never reach closeEvent. I'll override done() and move SaveGridSettingsOf there. The 退出 button probably ends there too, via accept or reject. closeEvent keeps its early ignore while editing, so a refused close saves nothing. One thing to confirm is whether the title bar's close reaches done(). For a QDialog it normally does through reject, so it should not be saved twice. The test should widen a column, call reject(), and read the width back from the stored grid settings.

Print and export become toolbar buttons that call the grid's printWithPreview (titled 库存上下限设置) and exportWithDialog. Both are gated by ProtectButtons, as in other windows, so button permissions apply. I still need to declare print, exportSheet and the done override in the header.